The text reports for angle coverage and for length coverage both lay out the same little table: a left-padded label column, then a right-aligned count. Each report file carries its own private copy of the padding and right-alignment helpers, and the copies are identical. That duplication invites the two reports to drift apart the next time one of them is touched. I'd like one shared way to pad a text column and right-align a number column, used by both reports. Their output should stay byte-for-byte the same.

Right now this file defines `pad` and `right` inside an anonymous namespace. `pad` appends the text and then spaces up to the width. `right` converts the integer with `std::to_string` and puts spaces in front of it up to the width. Neither one truncates when the content is already wider. `append_angle_coverage_text` uses them for the by-blocks rows and the "none" row, with a label width of 10, and for the two "now more / no longer made" counts. The length-coverage report in the other file has a character-for-character copy of both helpers, so the duplication is real and is not just similar-looking code.

I'm lifting them into the shared formatting module next to `append_json_string`, `append_csv_field` and `append_decimal`, and renaming them `append_padded` and `append_right` to fit that family's `append_` naming. The bodies stay exactly as they are, so the text output cannot change. Leaving one copy in each report file is the layout the code currently suggests, and that is what lets them diverge. Generalising into a table builder would be more than this needs. The callers here already pass `std::string*`, so the call sites only change names. The other report passes `&out`.

This file must pick up the shared header declaration, which it probably already includes for the other `append_` helpers. That needs a check. A test should pin the coverage text for both reports, including a count wider than the computed width and a label exactly 10 characters long, such as "100 blocks". That makes sure the no-truncation behaviour and the column alignment survive the move.